The server re-encodes each seat's full view every time it tells a seat about the game. That covers the whole record, every form, all player windows and the entire log, even when only the game clock ticked. With many tables this costs server CPU and bytes on the wire. I want the server to send each seat only what changed since that seat was last told: one changed field alone, only the new log lines when the log just grew. A seat must still never receive another seat's hidden bid, and a client applying these updates must end up with exactly the view a full encoding would give.

Today EncodeView builds one big QCborMap for a seat. It holds "seat", the "S" record, "main", "buy", "wait", "loan", "results", a "sale" map (bids the seat may not read are already emptied by Sale(), with a "typed" array of four flags beside it), "draft", "timers", "misc", a window entry per player (null when the seat cannot see it), and the log from line 0. ApplyView can take a partial map, since it applies whatever keys are present. So I want an encoder that lives across calls and returns either a whole view or only the keys that changed for a given seat.

Comparing freshly encoded QCborMaps on every call would cost most of what I am trying to save, because the encoding itself is the expensive part. Instead I will reuse the existing Visit* functions with a second visitor that appends a flat byte copy of each field into a scratch string. Integers and enums go in as qint64, and strings carry their length so two different values can never print the same. The scratch buffer keeps its capacity between calls. Only when the print differs do I call ToCbor and stamp the item from a counter that starts at 1, so a stamp of 0 means "never filled". The record and main form are tracked field by field, which lets a GameTime tick send a single key under "S". Buy, wait, loan, results, draft, timers and misc are tracked as whole parts.

Those shared items are the same for every seat, so Refresh does that work once and each seat only remembers the stamps it has seen. Sale and the player windows depend on the seat, because of the hidden bids and which windows it may see. For those I keep each seat's last print and compare it in Change. To let Whole and Change produce exactly what EncodeView does, I will move the sale, timers, misc and window encoding out into small helpers that both paths call.

The log gets prefix hashes: entry n is the hash of the first n lines, where each line's hash covers its text, move, colour and standing flag. I recompute these only when log.Revision() changes. Each seat stores how many lines it has and the prefix hash at that point. If its count is no larger than the current log and the prefix at its count still matches, it receives only the lines from there on. Otherwise, after a Clear or an edited line, it gets everything again from 0, and "from" tells the client which case it is.

Edge cases: Change for a key that has not had Whole yet, or lies outside 1..MaxPlayers, returns an empty map. If Change arrives when the log's size does not match the prefix table, it refreshes first so it never indexes past the end. A seat's number changing is sent as "seat". Whole must also record everything it sends so the next Change starts from there. The header needs the class declared, and the server's sending loop probably needs a look so it calls Refresh once per update and then Change per seat.

The test should check that Whole equals EncodeView for every seat, and that a mirror Game fed with ApplyView stays equal to the real seat view through a series of steps: a clock tick, a typed bid plus a log line, marking a line standing, a window edit, and a cleared log. A lone GameTime change should yield one key holding one field. The typed bid must never reach the other seats' bytes, and a second Change with nothing new must come back empty.